The flag-parsing tests write their temporary flag files under fixed names in the shared temp directory, and they never remove them. The suite is built in two flavours, and both run at the same time, so the two processes read, overwrite and unlink each other's files. That makes tests such as the endless-nesting and append round-trip cases flaky. It also leaves stale files behind after every run. Each process should get temp paths of its own, and every file a test writes should be gone once that test finishes.

Today a free function, WriteTempFile, builds its path as testing::TempDir() + "flags_test_" + name. It writes the contents and returns the path. Several tests build such paths by hand as well: "flags_test_self", "flags_test_ping", "flags_test_append", "flags_test_other" and "flags_test_no_such_file". Nothing ties these names to a process. Both test binaries run at once against the same TempDir, so one process's file can be rewritten or unlinked by the other while it is still being parsed. Nothing ever removes the files either, so they pile up in the temp directory.

The cause is shared, fixed names. I fold getpid() into a single helper, TempPath(name), so each process gets names of its own. Every hand-built path goes through TempPath too. That matters because a test like EndlessFlagFileNestingIsCut writes "self" and "ping" through WriteTempFile and also refers to them by a path it built itself. If those two computed the name differently, the file "self" points at would not be the file that was written. Using one helper for both keeps them identical. I could have made a fresh temp directory per process instead. But the tests already put their names straight into TempDir, and a pid-tagged prefix keeps the change small.

For cleanup, I move WriteTempFile into the FlagParseTest fixture. It records every path it writes in a files_ vector, and TearDown unlinks them after restoring commandlineflags_exitfunc. A fixture member is the natural owner here: the fixture already saves and restores flag state per test with saver_, so file lifetime per test fits the same pattern. Unlinking a path that is already gone just fails quietly, which is fine.

Some files are not made by WriteTempFile. In AppendFlagsIntoFileRoundTrip, AppendFlagsIntoFile itself creates "append" and "other". Rather than registering those with files_, I unlink them explicitly near the end of the test, once the round-trip checks are done. The test already unlinks both at its start, so the explicit cleanup sits alongside the existing handling. The failing case, AppendFlagsIntoFile into a missing directory, now uses TempPath("no/such/dir"). The component that does not exist is then "flags_test_<pid>_no", so the directory still cannot exist and the call should still return false.

BadFlagFileListsAndFiles keeps its dir variable but builds the missing file's name with TempPath("no_such_file"). Since nobody creates that name, it stays missing. This also means the other process can never create it by chance. I need getpid and unlink, so unistd.h has to be included, which is probably already the case because unlink is used now. I also need std::to_string and std::vector; I should check those headers are included.

The tests keep their assertions. What matters is that running both flavours together no longer races, and that a run leaves no flags_test_ files in TempDir. The nesting test still has to cut both self-reference and the ping/pong loop. The append test still has to restore the values it wrote, and the missing-directory call still has to fail without calling the exit hook, so g_exit_status stays -1.